Bilingual messages in the number-entry code are still written as inline English/Russian pairs passed to PickText. Elsewhere in the GUI, these pairs are declared once as named TextPair constants. I want this file's wrong-symbol and number-entry error messages declared the same way. The wording in both languages should stay exactly as it is, so the codebase has one way to write a translated string.

AcceptTypedNumber beeps and shows an error box when the trimmed text is neither empty nor a valid real prefix. ReportNumberEntryError does the same unconditionally. Each builds its message by calling PickText(lang, english, russian) inline, converting the result to std::string and appending FromQt(text). Other GUI files declare a constexpr TextPair and call it with the language, and this file is one of the places still using the inline form. I'll add an anonymous namespace at the top of vexilor::gui holding kWrongSymbol and kNumberEntryError. Then each call becomes std::string(kX(lang)) + FromQt(text).

The dephlegmator box declares its own kNumberEntryError with identical wording. Sharing one across files would mean a new header for one string, so I'll keep each file's constant in its own anonymous namespace, which also avoids link clashes. The trailing spaces in both language variants must survive so the typed text doesn't run into the message. A test should check the exact English and Russian message for a bad symbol and for a failed entry, including that trailing space before the appended text.